Several UI test files each keep their own copy of the same helpers: a lookup that finds a main-window menu by its title, and a small object that records the URLs a menu asks the desktop to open. The copies drift, and one test even hand-rolls the lookup inline. The tests should share one definition so that fixes land in one place.

The language-menu test and the help-menu test each define `menuWithTitle`, which walks `window.menuBar()->actions()` and returns the submenu whose action text equals the title. Each also defines a `UrlCatcher` QObject with an `open(const QUrl&)` slot that appends to `opened`. The diagnostic dialog test skips the helper and loops over the menu bar itself to pick `&Keyboard`, taking action index 1. That loop keeps scanning after a match and never checks that the menu exists, so a missing menu only shows up as a null entry. Duplicating `UrlCatcher` across test sources, each needing moc, adds noise.

I'll move both into a shared test header that every test includes, and delete the local copies. `entryWithData` and `french` stay local, because only this file uses them. The diagnostic test should call `menuWithTitle`, and `QVERIFY` the menu before it takes `actions().value(1)`. Each test build still needs a check that the shared header's moc output gets linked in.